The client has no sound or music. The music, sound and footstep switches in the play options do nothing today; they were left for when the subsystems arrive. The client should open the sound card when one is available, play effects and music driven by the world, and play the start tune when the main loop begins. These switches should actually work. Headless runs and test runs need sound that works without a device and can optionally be written to a file, so that sound behaviour can be tested.

Right now ClientApp starts the network, the world, the view, languages, gumps, speech and play, but nothing for audio. StartUp has a comment calling sound a seam. RunMainLoop has a comment where music 8 should start. BindEvents leaves the sound slot null. The PlayApp switches for music, sound and footsteps were never overridden, so they have no effect. I am adding an AudioSession owned by ClientApp. It is built in a new StartAudio right after StartWorld, because it needs world_->world() to listen from. It also takes the data files, the clock, the message boxes, the settings and the home path.

Opening the device goes through PlatformServices as an injectable openAudio factory, in the same way as makeDisplay. That keeps ClientApp testable. main only sets it when the run is not headless. If openAudio is missing, or the command line names an audioOut target, I fall back to headless audio on the clock, passing audioOut's value or an empty string. With that fallback, effects are still mixed and music is silent.

Other places change with it. The loop refills the audio buffer each pass after the network poll. BuildTick adds UpdateMusic and UpdateSound after the speech queue. BindEvents binds sounds when audio exists. ReleaseParts resets audio_, so Unbind has to clear that slot too. ToggleMusic and ToggleSound forward to the session only if it exists, and ToggleFootsteps flips the setting directly. Tests should check three things: the start tune is requested at loop start, the toggles work with and without a session, and with audioOut set, output goes through the headless path even when openAudio is provided.